The canvas render benchmark times only two views, the starting view and a prism view. The compute benchmark measures every display mode, with and without gamma correction: pyramid surface, prism surface with base, tree surface and wireframe. When the web version's frame time is compared, there is no canvas figure for most of those modes. The canvas benchmark should cover the same modes, under the same names the compute benchmark uses.

Right now the file builds a View with either start_view, which is the default View, or prism_view, which sets only prism to 1. Each is registered through BENCHMARK_CAPTURE for render and for encode. A mode depends on four fields: surface, prism, tree and gammacorr. So I want a single helper, mode(surface, prism, tree, gammacorr), that sets all four and returns the View. prism_view then becomes mode(1, 1, 0, 0), which states all four fields outright instead of relying on the default View for the other three. I should check that the defaults were surface 1, tree 0 and gammacorr 0, or the prism benchmark will quietly start measuring something different. start_view stays the plain default.

The other choice is eight more hand-written view functions, and that just repeats the same four assignments. I'll use a small MODE macro that forwards its arguments to mode() and registers the capture in milliseconds. Each mode then fits on one line and carries the compute benchmark's name, so the two sets of results line up for comparison. Only render needs every mode, since the frame is the thing being compared. encode keeps its two cases. There is nothing to assert here. The one check is that each MODE line's flags match what the compute benchmark means by that name, especially wireframe, which is surface 0.